The language generator's table of registered messages only covers the root data module's audit-column labels. The query dialog's operator table and its message lines are defaults that live in the query code, not in a form design, so the generator never picks them up. Those texts therefore can't be translated like the dialog's other texts, and they should be.

At present RegisteredMessages holds only the TdmRadical entries (sCompany, sCreator, sGroup and so on), written as UTF-8 literals. The query dialog TQBEForm is now listed among the language classes, but its C_Operators and moMsgLngLines texts come from framework::DefaultOperatorTable() and framework::DefaultQbeMessages() at run time. The generator cannot find them in a design. I want to register both under framework/query/QvQBE.cpp and TQBEForm, and call those functions rather than copy their text. That way the registered text can't drift from what the query code really uses.

Those defaults are GB bytes, because the framework holds GB, while the other entries and the generator work in UTF-8. So I need a small local helper that converts GB to wide with platform::MultiByteToWide(kCodePageGb, …) and then to UTF-8. If the conversion fails, value_or(u"") turns the result into an empty string without any error, which I should keep in mind. A test should check that both new entries exist and that they match the defaults once converted from GB, including the multi-line message text.